In the vertical strip view, a column whose content runs taller than the picture's first height gets cut off. The untimed text, the ruled timed entries and the to-do items with their check boxes are all affected. Whatever falls below the picture's initial bottom is drawn nowhere, so the last entries silently vanish from the strip. The picture should instead be tall enough to hold everything drawn into it, so that a long day or a long to-do list shows all of its entries down to the last one.

Right now drawVertical works out each block's rectangle with a CalcWordBreak pass and then draws it with WordBreak at that rectangle, moving y down as it goes. Nothing compares y or the bottom of the measured rectangle with picture.ScaleHeight(). Once the content passes the height the picture started with, the rule lines, the text and the RoundRect check boxes all land outside the picture and are lost. The to-do path is the clearest case: it even measures against picture.ScaleHeight() as the bottom bound.

My plan is a small lambda that takes a bottom pixel coordinate. If that is below ScaleHeight(), it grows the picture with setHeight(Twips::fromPixels(bottom)). I call it before each draw: after measuring the untimed text, before each rule line (at y + 1, so the line itself fits), after measuring each timed entry, for the bottom of each check box, and for each to-do's text bottom. The other choice is to measure everything first and size the picture once. That would need a second full layout pass, and it would copy the placement logic, which could then drift from the drawing code. Growing as we go keeps one pass. It depends on setHeight keeping what is already drawn, and I still need to confirm that. The setHeight call only ever grows the picture, so a short column keeps its current size.

The test should draw a few hundred entries in each of the three kinds of block. It should check that the picture ends up taller than 32000 twips and that ink appears in the rows where the last entry sits, measured up from the bottom. For untimed text, a trailing line break may leave one empty line at the end, so that case needs some slack.